When the same run is added to the run log twice, the program is supposed to notice and ask the user whether they really mean to add it again. That check can fail when several programs add the same run at nearly the same moment. Each of them finds no earlier copy, and then each adds its own, so the log ends up with duplicates. Of several programs adding one run at once, exactly one should add it and the rest should see it is already there. The user should still be able to add a run again on purpose after confirming.

Today GeneController::addToRunLog first calls RunLog::findEarlier, which reads the first active run with the same file checksum, typed fields, locus and Maybes. If there is one, it asks the AddRunAgain question. Only afterwards does it call RunLog::add. The look and the add are two separate transactions. Between them another program can look, find nothing, and add, and this program then adds a duplicate. With eight programs it is not unlikely that several pass the look before any of them writes.

The fix is to make the look part of the add's own transaction. RunLog::add gains an `again` parameter. When it is false, add runs the existing first-equal query inside the transaction it has just begun. If a match exists, add returns a new AlreadyLogged status carrying that earlier run, and it returns before anything is written. I considered keeping findEarlier and wrapping both calls in one transaction from the controller. But then the user's confirmation dialog would sit inside an open transaction and hold the log's lock while the user thinks. Instead the controller calls add, and on AlreadyLogged it asks the question with no lock held. If the user confirms, it calls add again with again set. With that, findEarlier and the EarlierRun struct have no use left, and the header comment on add takes over their description. Whether the look-then-write really shuts out other programs depends on how sql::Transaction begins. If it starts a deferred transaction, two programs could both read and then one of them fails on BUSY when it tries to write. I need to check that it takes the write lock up front, or that the busy handling gives the intended outcome.

In the controller, the switch over the add result now has to cover AlreadyLogged, so that every status is handled. The message text in AddOutcome only applies to ProgenitorsDiffer and Failed, and the comment should say so. If the query inside add itself fails, add reports Failed with the query's message, the same way the old findEarlier error path reached RunLogNotWritten. I am also shortening problem(): it stops appending "nothing was changed". The alert these messages go with already says that, and it would otherwise be repeated.

Edge cases: a confirmed repeat must still be added even if yet another program added the same run in the meantime, because the user asked for it. Matching still covers only active runs, as findEarlier did, so a run from before a reset does not count as logged.

For tests, the existing findEarlier test becomes a test of add. After a reset, the first add of plate 1 and a deliberate repeat with again set both report Added. Each variant case either reports AlreadyLogged, naming the first run's id, or is Added when it differs. The count of active runs afterwards should cover only what was really added.

The important new test forks eight processes per round for three rounds. They are held on a pipe until the parent closes it, and then all add the same plate. The round must end with exactly one Added and seven AlreadyLogged; a failure or crash must not count toward either. At the end the log must hold one active run per round. To make the race show up reliably, each child installs a VFS shim that sleeps briefly before taking SQLITE_LOCK_RESERVED on the main database file only. The journal has lock methods of its own that lock nothing, so the shim leaves them alone. This way every process is ready to write at the same moment.